Window tests have no way to send a widget a click the way the window system does, as a queued event that arrives on the next event pass. A button's click() fires at once. That cannot show whether input the user gives during a long run is dropped rather than acted on after the run. Tests need a realistic posted click to pin that behaviour down.

The test helper header already gives tests several tools. It reads a file whole. Its EventHook runs an action on every event of one type that reaches an object, which tests use to act while a progress window repaints. It also has a file-size limit and a scratch kit folder. What it lacks is a way to produce user input as it really arrives. Calling QPushButton::click() or emitting a signal delivers the action at once and bypasses the event queue. That is exactly the path a hold on user input during a run would never see. The progress form now pends its paints through a shared mechanism instead of calling processEvents excluding user input, and the run probably holds the windows. So I want a test where the click is queued mid-run and then shown not to reach the BackButton's clicked handler afterwards.

I'll add PostClick, which takes a widget, finds the centre of its rect, and maps that point to global coordinates. It posts a left-button press and then a release, with QCoreApplication::postEvent. The release carries NoButton in its buttons state, as a real release does. Posting rather than sending is the point: the events sit in the queue until the next processing pass, just as the window system's would. The match-run test calls it from a Paint hook once the count reads "100". It then checks that the click was posted and the clicked count stays zero. The header needs QCoreApplication, QMouseEvent and QWidget includes. Its opening comment should list the new helper too.